Every layer of the employee list reports success and failure in its own way. Database calls give bare bools. Export and import return a bespoke outcome struct with an `ok` flag, a message, a record count and a file-error flag. Document loading returns a status enum that each caller switches over, and the workbook reader is opened through a separate bool check. Callers keep translating between these, and the XML loading cases are handled differently from screen to screen. Every success-or-failure answer should take one common form that carries its value or the message to show.

Today `EmployeeList` juggles several conventions. `m_ctx.db().Insert` and `Update` are read as plain `bool`, and the delete path chains `BeginTrans`, two `Delete`s and `Commit` through a `bool`. Export and import go through `EmployeeListFile::Outcome`, whose `ok`, `message` and `records` fields the caller picks apart. XML loading goes through `MasterDataXml::loadDocument(path, doc)` and a switch on `LoadStatus`. The workbook path builds a `WorkbookReader` and checks `open(path)`. Each convention encodes "worked, with this value" or "failed, with this text", and each caller rebuilds the same if/else around it.

The XML switch is where this goes wrong. `MasterDataTab::importXml` handles a `Malformed` status with a message naming the file and the reason. The switch in `importCsvOrXml` names only `NotLoaded`, `ReadError` and `Loaded`, so what happens to a malformed document there needs a look. That divergence is the real cost of every module owning its own status type. I want a single result type: truthy on success, carrying a value or a message on failure, and, for imports, the index of the record where it stopped.

For loading, I will have `loadDocument` take the read-error text from the caller and return a result that holds the document. A cancelled file choice becomes a failure with an empty message, and callers stay silent in that case. That replaces the three-way switch with "if it failed and there is a message, show it", and the malformed case comes along with it. I prefer this over adding the missing enum case here, because the screens would still drift apart the next time a status is added.

The employee file functions become results carrying an `int`. `records` becomes the value, and the `fileError` flag goes away because the message itself is what the caller shows. `importWorkbook` reports the count through `imported.value()`. The workbook reader gets a factory that returns a result holding the reader, and the caller keeps showing its own file-error text when that fails. The result's bool conversion should be explicit so that nothing silently becomes an integer. `BeginTrans` and `Commit` then need an explicit `bool(...)` where they are stored into the `deleted` flag. The `&&` chain of `Delete` calls still works as it is, because it is a logical context.

Other code has to move with this. The employee file header and implementation change; `run` maps a runner failure without a record index to the "数据库错误" message and passes other failures through. `writeFile` returns a failure holding the export file-error text. `MasterDataTab` uses the new load signature, and the command-line tool's bare import passes an empty read-error string. `TextFile::writeLines`, `GbkCodec::encode` and `DBAccess::Query` change their return types too, and every remaining caller of those needs checking.

Tests should pin down these behaviours. A CSV or XML export containing a character outside GBK fails with the row-and-field message and writes nothing. A write failure yields the export file-error text. A successful workbook import reports the count in "共导入…条记录". A cancelled XML choice produces no prompt, while an unreadable file shows the caller's read-error text. A malformed XML document on the employee screen now gives a message instead of reaching the importer. A database failure during import carries the database-error prefix.